The loopback upload receiver handles only one connection at a time. When two writables close at once and the first client pauses partway through its body, the second upload waits until the first times out, and the first then loses its connection as well. Uploads should be received concurrently, up to a sensible bound, so one slow or idle client holds up no other upload. Stopping must still be prompt.

Today serve() polls the wake eventfd and the listening socket, accepts a connection, sets receive and send timeouts on it, and then calls receive() and finish() inline before closing it. One atomic, currentFd_, records the connection in progress so the destructor can shut it down. Everything is strictly serial, so a client that stalls mid-body blocks the accept loop until its socket timeout expires. The fix is to give each accepted connection its own thread. A single currentFd_ can no longer describe what is open, so I am replacing it with a mutex-guarded list of Connection records. Each record holds the fd, a finished flag and the thread. The destructor shuts down every open fd and joins every thread, after the accept thread is joined. I don't use a thread pool because per-connection threads are simpler at this scale.

The number of concurrent connections is bounded, and the listen backlog uses the same value. When the bound is reached, the loop stops polling the listen fd for POLLIN and waits with a short timeout instead, then joins finished threads and rechecks. If creating a thread throws, I close the fd and drop the record. Closing fds under connectionsMutex_ avoids shutting down a descriptor number that has already been reused. A test should pause one upload halfway, complete a second upload meanwhile, and then finish the first successfully.